Some JPEG files carry bytes that belong to no segment between the header segments, before the first scan. Examples are stray junk before the quantisation table, or an APP1 segment whose length field is shorter than its data. libjpeg decodes these files whole, but our reader is expected to refuse them. The reader should skip such bytes and open the file with exactly the pixels libjpeg produces. Real damage inside the entropy-coded scan data must still fail with VN_ERROR_OPEN_FAILED.

The reader still needs a look, but it probably expects each header segment to start right where the previous one ends. Under that assumption, any byte other than a marker at that spot is treated as a broken file. libjpeg is more lenient. Before the first scan it searches forward to the next 0xFF marker and carries on. It only emits a warning about extraneous data. So the same file opens in other software and fails in ours. Here libjpeg is the reference, and the goal is to match its pixels exactly.

The behaviour I want is the same resynchronisation libjpeg does, and only in the header part of the file. Between segments, the reader should skip forward to the next 0xFF followed by a marker code. Zero bytes and small values such as 0x01 must not be read as markers unless an 0xFF comes before them. The other obvious choice would be to keep rejecting, or to guess a corrected segment length. Rejecting throws away files that libjpeg accepts. Guessing a length invents structure that isn't in the file. Scanning to the next marker is what libjpeg does, so the pixels can match byte for byte.

The scan data has to stay strict. Inside the entropy-coded stream, an unexpected marker in the middle means the data is damaged, not padded. For example, a restart marker 0xFF 0xD3 appears where no restart interval is declared. Opening such a file must still fail with VN_ERROR_OPEN_FAILED, the same code the damaged-file tests already expect.

In the test I compare against libjpeg directly. The helper DecodeWithLibjpeg uses jpeg_std_error, which prints the first warning. The stray-byte files will trigger warnings, so I replace error.emit_message with a lambda that does nothing. That keeps the test output quiet while the decode itself stays the same. I add two small helpers. One finds the first 0xFF followed by a given code. The other returns a copy of the bytes with extra bytes inserted at an offset.

I cover three cases, each inserted where the DQT marker starts in a generated 40 by 24 gradient. The first is five stray bytes on their own. The second is the same stray bytes followed by a well-formed APP1 carrying "Exif". The third is an APP1 whose length field says 8 while 16 bytes follow, so the leftover tail becomes stray bytes after a segment that ends early. For each case I first assert that libjpeg decodes it to the same RGB as the clean file. That proves the case really is recoverable. Then I open it through our API and count pixels where GetPixel differs from the reference packed as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. I expect zero mismatches. handle_ is closed and reset after each case, because the fixture reuses it.

For the negative case I insert 0xFF 0xD3 and two bytes halfway between the SOS marker and the end of the file. I step the insertion point forward while the byte before it is 0xFF. That way I never split a stuffed 0xFF 0x00 pair, which would test the wrong thing. The open should return null with VN_ERROR_OPEN_FAILED. Together the cases pin down both sides of the rule: be lenient before the scan and strict inside it.